The code that reads back a shown message box (its caption, its text and its button labels) carries its own private routine for fetching window text and converting it to UTF-8. The window backend already offers a way to read a window's text, so the same work is done twice in two places that could drift apart. The window record also holds a dialog flag and takes a matching subclassing argument that nothing seems to need. Remove this duplication and dead state without changing what the message box readback reports.

Today `ReadBack` calls a local `WindowText` helper for the box caption, for the `kTextId` static and for each "Button" child. That helper sizes a buffer from `GetWindowTextLengthW`, copies with `GetWindowTextW` and trims to the copied count, and then `Utf8FromWide` converts the result. This repeats what the backend's own text accessor probably already does for any window handle. I want one code path for "the text of this window as UTF-8", so I am routing all three reads through `window_backend::Text(Handle(...))`. Once I do, both the local helper and the include of the wide-text header become unused in this file and can go. `ClassName` stays because it does different work.

Before I rely on it, I need to confirm that `window_backend::Text` behaves the same way at the edges: empty text, a failed or zero-length copy, and non-ASCII text. If it truncates or encodes differently, the readback results would quietly change.

Separately, `WindowRecord::isDialog` is set by `Subclass` and passed as true only for the dialog itself. As far as I can tell nothing branches on it, because the dialog-only fields such as `modalEnded` and `focusOnShow` carry their own meaning. So I am dropping the field and the `Subclass` parameter, and updating the two calls in `CreateDialogWindow`. A full build will show whether any other caller or reader still remains.

Tests should pin down that the caption, the static text, and the button labels in left-to-right order come back exactly as before. They should include a non-ASCII label and an empty caption.